Some source lines in the input reader and its helpers run past the project's line-length limit. Examples are the long option lists in the cross-section shape and p-y criterion checks, the string built for moment-curvature point messages, and a few other checks and test expectations. These lines are hard to read in side-by-side views and will be flagged by the formatter. They should be wrapped so that every line fits the limit. The behaviour must not change: every message the program prints to users has to stay exactly as it is now.

The reader builds its error messages from long string literals and concatenations. The allowed-values text for SECTIN.ESHAPE in readCrossSections lists all six shapes on one line. The p-y criterion text for SOILIN.LCRITIN in readSoilLayers is already split across several literals, but its last piece, ending with "14 modified soft clay with initial k", is still too wide. In readUserMphi the `pt` suffix for point, curve and set numbers is declared and assigned on a single overlong line. Nothing here is wrong in logic. The lines are just wider than the column limit, and that probably comes from the project's formatter settings.

For the literals I split at a natural boundary, a comma between options, and rely on adjacent string literal concatenation. That way the compiled text keeps the same bytes, including the trailing ", " before "5 designated steel shape" and before "14 modified…". I could have turned the option lists into a vector that gets joined at runtime, or shortened the wording. Either one would change code paths or visible messages for what is only a layout fix. For the `pt` declaration I break after the `=` and leave the expression alone. Related files need the same treatment: readCase, InputFile::positive, the `sw` lambda in checkControl, readCap, and the expected strings in the mistakes table. A broken test expectation there has to keep its literal pieces joining to exactly the original text, so the tests keep matching.

The one real risk is a dropped or doubled space where a literal is split. A test should load inputs with a bad shape code and a bad p-y criterion and compare the full "allowed" text with the previous wording. The existing mistakes table already checks the warning strings, so if it still passes, those messages are unchanged.